The device-info test only checks the fields inside the DEVINFO struct. If SKF_GetDevInfo wrote past the end of the caller's struct, for example through an overlong label or serial copy, the test would not catch it. It should fail on any write outside the struct.

Right now the test fills a DEVINFO with 0x5A, calls SKF_GetDevInfo on it, and checks the version, label and serial. That also shows the 32-byte label has no trailing NUL problem. An overrun past the struct would land in whatever sits next to `info` on the stack, and nothing checks that memory. So the test would pass on an overrun, or crash only by chance.

I plan to give the call a byte buffer with 16 extra bytes after sizeof(DEVINFO) and fill the whole buffer with 0x5A first. After the call I check that every trailing byte is still 0x5A and report the offset of any that changed. Then I memcpy the first sizeof(DEVINFO) bytes into a real DEVINFO, so the existing field checks stay as they are and I don't read through a cast pointer into a char array. Passing the reinterpret_cast pointer to the function is fine, because the function only writes bytes. The guard band only catches small overruns right after the struct, which is the likely failure here.